The key and hashing helpers report success as 0 and failure as -1, while newer neighbours such as Sha256 return bool. Every caller compares against 0 or -1, which is easy to get backwards. The SHA-256 context still carries a tag that can mean SHA-1, although only SHA-256 is ever made. Hashing a whole file reads until the first empty read and never checks the end against the size it had when opened. The image-signing path already refuses a file that has grown. I want these helpers to report plain true or false, and file hashing to stop at the size given when the file was opened, like image signing does.

ReadKeyComponent, SignDigest, StoreKeyComponent256 and HashFileSha256 return 0 on success and -1 on failure. CA_common_InitHASH, CA_common_UpdateHASH and CA_common_FinalHASH do the same around a heap-allocated HashContext. That struct holds an int tag, documented as 1 for SHA-256 and anything else for SHA-1, even though InitHASH only ever sets 1. Sha256 in the same file already returns bool, and every caller has to write "!= 0" or "== 0". I turn the four helpers into bool-returning functions. Their meaning stays as it was, only the reporting changes. StoreKeyComponent256 reduces to one expression: true when the value needs no bytes, otherwise true only if BN_bn2bin wrote exactly n bytes. A zero value therefore still writes nothing and leaves the field as it was.

For the hash I replace the free functions and the tagged struct with a small Sha256Stream class that owns an MdCtx. It has Begin, Update and Final. The SHA-1 tag goes away because nothing creates it. Final resets the context, just as FinalHASH released it. Update and Final check that the context exists, so a stream whose Begin failed, or that has already been finalised, reports false instead of handing a null context to OpenSSL. Final also requires the reported length to be 32, which matches the 32-byte digest it promises.

HashFileSha256 is the real behaviour change. Today it loops on 512-byte reads until Read returns 0, then checks Failed. A file that grew after opening is hashed to its new end without complaint. The image-signing path already streams through StreamThrough with read, compute and write stages and refuses a file whose length changed. I want both to share that machinery, rather than keep a second read loop that treats the end differently. So HashFileSha256 builds StreamStages with ReadFrom and a compute stage that feeds the stream, and asks StreamThrough for exactly Size() minus Tell() bytes. Hashing starts where the file stands and not at offset zero. If Tell is past Size, I return false instead of letting the subtraction wrap. The check that nothing lies beyond the expected end is probably done by ReadFrom, since the signing code drops its own one-byte probe and says a grown image is refused as unreadable. I still need to confirm that in the stream code. The file is closed on every path, and Final runs even after a stream failure, so the context is always released.

In the signing routine, the hand-written switch over StreamStatus and the trailing extra-byte read go away. In their place go ReadFrom and StreamFailureMessage with a StreamMessages table that keeps the same four message constants, and the file now needs signing/messages.h. In this file I include common/stream.h for StreamStages, ReadFrom and StreamThrough. The header comments need rewording to describe true and false, and the one on HashFileSha256 should say it hashes from the current position to the end given by the size. Any other callers of the CA_common_* functions or of the int returns must be found and updated. Since the results are [[nodiscard]] and the types change, the compiler should point most of them out, but a comparison like "== 0" on a bool would compile quietly and flip its meaning. I need to grep for those.

Edge cases: an empty file from position zero streams zero bytes and should still give the SHA-256 of nothing. A file opened and then read part-way hashes only the remainder. ReadKeyComponent now says plainly in its comment that a line holding no number is also false, which matches the old "out ? 0 : -1".

The tests switch to ASSERT_TRUE and EXPECT_FALSE. They should keep pinning a false result at end of file for ReadKeyComponent, and false from SignDigest for a null key, a 1024-bit key and mismatched components. New cases for HashFileSha256 should cover a digest from a mid-file position and a failure when the file grows after opening.